Several source files no longer match the project's formatting style. Includes are out of alphabetical order, a stray blank line sits before the end of an anonymous namespace, and some statements run past the column limit. The sources should be brought back in line so that a formatter check passes and later changes stay clean.

In this file the app includes list Pictures.h before PageControl.h, which breaks alphabetical order. There is an extra empty line after SetLabelText before the closing of the anonymous namespace. In ApplyLanguageTexts, the one-line `if` that finds the QAction named "M39" and sets its text to text(kTextConvertTo) is too long for the line width. The other files have similar drift: calls and string literals that overflow, and one short call that was needlessly wrapped. I want the formatter's own output, not hand edits, so a rerun produces nothing new.

The changes are whitespace and ordering only. The swapped includes are independent headers, so reordering them should not affect compilation, though I should still build to confirm it. Splitting the `if` keeps one guarded statement without braces, and behaviour stays the same. No new test is needed. The existing tests passing and a clean formatter check are what count.